The part digest check is now off by default, because hashing costs far more CPU than the transfer itself. Clients that still turn it on have no test showing that the check catches a part stored damaged and resends it. The fake OSS store used in the tests can fail parts or drop connections, but it cannot store a part whose bytes differ from what was sent. We want a way to make the next few part uploads arrive altered, so the digest check has a test.

The in-process store already has fault knobs set under m_mutex. m_failCount makes a part PUT answer with an error status. m_resetCount together with m_resetAfter cuts the connection after a number of body bytes. clearFaults() zeroes them. The part handler decides on a fault while it holds the lock, then streams the body and feeds each chunk to an md5 that becomes the ETag. Nothing can make the stored bytes differ from the sent bytes while the upload still completes cleanly, and that is the one case a digest check exists to catch.

I'll add a count like the others, m_corruptCount, set by a new corruptNextParts(count) and cleared in clearFaults(). The handler takes a fault in the chain after the fail branch, so combined knobs stay predictable and one PUT gets at most one fault. When the flag is set, I flip the first byte of the first chunk (received == 0, length > 0) by XOR into a copied QByteArray, then point data at the copy. That way the stored content and the md5 both see the damaged byte, and the ETag disagrees with the client's own MD5. Altering the caller's buffer in place would be wrong, because it isn't ours. The fault is picked in one else-if chain under the lock, so a reset part is not marked corrupt.

Since the default is now off, the test fixture's configuration has to turn enablePartDigestCheck on explicitly. The partFaults table gets a corrupted column. A single damaged part should still succeed, with 7 part PUTs for 6 parts, meaning exactly one resend.